The report preview gives printed and saved reports no meaningful name. Saving a PDF comes up with no sensible file name or folder. Each report should carry a descriptive document name, such as its title or the subject's code plus today's solar date, and a saved PDF should be proposed under that name.

Today the Dialogs interface's preview takes only an owner, a title and a paint callback. QtDialogs builds a bare QPrinter, and ReportProducer's show passes only the window title. Nothing tells the printer what the document is called, so a print job or a "save as PDF" falls back to whatever Qt picks. I am adding a documentName parameter to the abstract preview and threading it through every implementation. The alternative is to reuse the title as the name, but the subject sheet needs the subject's code, and a name has to be cleaned of the characters a file name cannot hold. So the name is its own argument. The two reports build it as title or code joined with today's date via Module7.

The scripted test double in this header needs the matching override. It should record the name so tests can assert it. Rather than add a field to Call, I am storing the name in defaultText and updating that field's comment to say it also holds the previewed document's name. A test should check the recorded name for both reports. It should also check that characters such as slashes and colons in a subject code come out as dashes. An empty name should leave the printer unnamed.